With a modal form open, choosing "Close window" on the program's task bar button does nothing: the modal form stays open. It should close the innermost modal form the same way its own close button does. Users expect the task bar close to work while a dialog or a slow request is in progress.

ApplicationProc, the application window's procedure, currently handles only WM_CLOSE. For that message it closes the current ModalForm through CallHandler and returns 0, so DefWindowProc never destroys the forms the application window owns. The task bar, though, asks with WM_SYSCOMMAND carrying SC_CLOSE. That message reaches DefWindowProc, which ignores it while the modal loop has disabled the application window. So WM_CLOSE never gets generated and nothing closes. The fix is to take SC_CLOSE in ApplicationProc too and handle it the same way as WM_CLOSE. The command value has to be masked with 0xFFF0, because the low four bits of wParam are used by the system. The other way, re-enabling the window so DefWindowProc turns SC_CLOSE into WM_CLOSE, would weaken the modal loop, so I don't take it. I also update the comment to say why SC_CLOSE is taken here.

Tests should pin down two cases. First, a task bar close while a mirror answer is pending cancels the verification form, and the wait ends within one slice of the close. Second, a task bar close on the certification window counts as that window's own close. The headless backend probably needs a way to post the task bar close and to advance the clock inside a wait.